The print page has a set of thin wrapper functions that each only forward to the shared page framework. They mark the page changed, give the apply-active flag, report and set the rebuilding state, and clear the limits display. The quality, colour and parameter code on the page goes through these wrappers, so every action has two names. Readers have to look through one extra layer, and the page's header declares duplicates of what the framework already offers. I want the print page to use the framework's functions directly, with no change in behaviour.

Today the print page's quality handlers call PrintPageChanged, PrintApplyActive, PrintPageBusy, SetPrintPageBusy and ClearPrintLimits. These are ModeChanged, FilterChanged, RowEdited, QualityCommand and QualityWheel. In the page's main source each of these is a one-line forward: to MarkPageChanged, PageApplyActiveFlag, PageRebuilding, SetPageRebuilding and ClearLimitsDisplay in that order. The print page header declares them with comments that repeat what the framework does. The colour-ribbon code, the parameter fields and the page's Paint and Message handlers use them the same way.

Nothing is broken. The wrappers only add a second vocabulary for the same five actions, and the "Busy" name hides that the flag means "the page is rebuilding its own fields". The fix is to call the framework functions at every site and then delete the wrappers and their declarations. I want to keep the page-specific names only if they carried extra logic. They don't: each body is a single call with the same arguments and return type. Keeping them as inline aliases would still leave two names, so I drop them.

Since the header loses its declarations, files that used to reach the framework only through that header need the framework's declarations from somewhere. The simplest way is to have the print page header include the page framework header. Every file that includes it then still compiles without touching each include list. In this file the replacements are one for one. MarkPageChanged goes where a selection differs from the stored value and where the wheel steps a row. In RowEdited the PageApplyActiveFlag pointer is passed into ReadRow, and SetPageRebuilding(true/false) brackets the rewrites of the other rows. In QualityCommand PageRebuilding decides whether a notification is ignored. ClearLimitsDisplay stays at the end of ModeChanged. The order of calls must not move. In particular, rebuilding has to be cleared before PreviewSettingChanged runs in RowEdited, just as it is now.

The other callers change the same way. These are ChooseOwnColour, RibbonChanged, TakeSelection, SixthListChanged, PartnerChanged, the FieldEdited area, ReadField, OnFieldNotified, OnListChosen, ParameterCommand, Paint and the tab-switch branch of Message. After that I grep for any leftover use of the five old names, since any remaining caller would fail to compile. The RibbonChanged path keeps a const BOOL* from PageApplyActiveFlag, and that works because the function returns a plain BOOL*.

This is a rename with no change in behaviour, so tests should confirm that nothing moved. Changing a mode, filter or ribbon selection still marks the page changed only when the value differs. Typing in a quality row does not echo back as user input while the other rows are clamped. The mouse wheel marks the page changed. The limits display is cleared after mode, ribbon and list changes. A build that still refers to any of the old names should fail, which shows the removal is complete.